The workbench tests check the same keyboard behaviour several times over. Paging, arrow steps and clamping at the ends of the log are covered by the plain selection tests, again by the Qt view test, and again by the Win32 tests. The long Win32 scenario against the simulated meter also tests the slave-address filter by waiting on real window focus and a polled condition, which is slow and fragile. I want each behaviour checked once, at the cheapest layer that can show it, with the address filter still covered, so the suite runs quicker and breaks less.

In the meter scenario, the address filter check types "2" into the address edit and expects no "读 0x0300" line to be shown. It then calls SetForegroundWindow and SetFocus and presses Down through real input. A separate step waits until traffic.Address() is no longer 2, and only then checks for address 1, the text "地址 1" and "读 0x0300 ×19". Last, it sets "全部地址" and expects -1. That makes the slowest scenario depend on foreground focus and on one more polled wait, and none of it needs the meter. I'm removing that block so the scenario goes straight from the errors-only box to the clipboard copy.

The log test is a better home for it. It already drives the list through the Key helper and has a fixed log of kKept lines. At its end I set the address edit to "2", expect traffic.Count() to be 0, send Down to the edit with Key, and expect "地址 1" and a count of kKept again. That probably assumes every line this test writes comes from slave 1, which I need to confirm in the helper that fills the log. It also assumes the edit reacts to a key message sent straight to it, without focus, which is what Key relies on. Resetting to "全部地址" is no longer needed because the test ends there.

The same test presses Shift+PgDn twice to show that paging past the newest line stops at it. That clamp is already pinned down by "c105 +PD" in the LogSelection cases. The Win32 layer should show something the pure model can't: that a page here is the list's own page. So I press Shift+PgDn once and expect the last selected register to be the smaller of picked plus ListView_GetCountPerPage(list) and the newest line, kKept + kMore - 1. The min covers the case where the window is tall enough for one page to reach the end.

In the LogSelection table, I'm dropping cases that another case already covers. Plain Up and Down are covered by the last-line case and the Shift cases. The "c108 pd" clamp and "c105 PU" with a page larger than the log are covered by "c103 pu" and "c105 +PD". "+pu" with nothing selected is covered by "d". "c102 s107" is covered by "s107" and the Shift+click cases. With "PU" gone, the keys and moves tables shrink to seven entries and the loop bound to 7. The page-size test k < 6 ? 4 : 50 still works because "PD" is now index 6. The comment above Selection has to stop mentioning PU.

In the Qt view test, the PageUp check and its page variable go, since paging is covered in the model tests. The "scrolled up to the caret" remark moves onto the scrollbar check after Ctrl+Home, which still checks the scroll position. What has to stay pinned down: the filter hides other slaves' lines, the Down key steps the edit's text and count, a Win32 page is the visible row count, and the clamps are checked once each.